We need a way to read pagers in several programming cradles at once. Today the step that opens the progress window and asks the pager to start a read, retrying up to five times, can only be used inside its own source file. A multi-cradle (fleet) read needs that exact step, with the same error messages, without copying it.

Right now `startReading` sits in the anonymous namespace. It opens the progress window with `op_texts::kReadingStart`, waits 100 ms, and then sends `frame_text::kStartRead` through `queryFiveTimes`, expecting `kStatusAck`. A timeout fails with `link_texts::kReadError5` and no reply fails with `op_texts::kReadError1`. A reply clears the reply status. Because it has internal linkage, the new fleet operation code cannot call it. Copying it there would split the retry behaviour and the error texts into two places that could drift apart.

The least invasive fix is to move the function body, unchanged, out of the anonymous namespace so it sits next to `queryWithLateReply`, which is already public. Then I declare it in the header with the same comment, after `queryWithLateReply`. The body stays as it is, so single-cradle reads behave the same as before. I need to check that no other translation unit already defines a `startReading` in the same namespace, because that would now clash at link time. Its helpers `fail` and `queryFiveTimes` stay file-local, which is fine since only the definition uses them. A test should confirm that the three query outcomes still map to the same messages and outcome. The fleet path is then only a caller.